Each run keeps downloaded documents in a temporary folder, and the folder is cleared only when the program ends normally. If the program is killed or crashes, the folder stays in the temp directory for good, and these leftovers pile up. The next start should clear out folders left by runs that are gone. It must never touch a folder still used by a running copy, including a copy that shares the temp directory from another container. Also, when the folder cannot be created at all, opening a document should give a clear error naming the folder, not a confusing failure.

Right now the constructor only builds FDir, a temporary directory at QDir::tempPath() plus "/kelvara-XXXXXX". Nothing checks whether creating it worked. Removal depends entirely on the object being destroyed, so a SIGKILL, a crash, or any exit that skips destructors leaves the folder behind. Nothing ever looks for old folders again. The random suffix also says nothing about who owns a folder, so a later run has no way to tell an abandoned folder from one in use.

My plan is to give each folder two marks of ownership. The first is the creating process id, put into the name as "kelvara-<pid>-XXXXXX". The second is an exclusive flock on the directory itself, taken through a descriptor that stays open as long as the object lives and is closed in the new destructor. I considered using the pid alone, but kill(pid, 0) can't see processes in another pid namespace, and pids get reused. I also considered using the lock alone, but then every startup would open and try to lock every matching folder. So the pid check filters cheaply, and the non-blocking flock has the final say: a folder is removed only if the lock can be taken. If some process still holds the lock, the folder is kept.

RemoveAbandoned lists only directories, with symlinks excluded, and then checks each candidate closely. The name must match the prefix, 1 to 9 digits, a dash and a suffix. lstat must report a real directory owned by geteuid(). The pid must not be our own, and it must not be alive. EPERM from kill means the process exists, so it counts as alive. The directory is opened with O_NOFOLLOW and O_DIRECTORY, so a name swapped for a link is skipped. If the open fails, the entry is left alone.

The parent directory also needs care. QDir::tempPath() is replaced by DocumentsParent(), which uses TMPDIR only if it is absolute, exists as a directory and is writable and searchable. Otherwise it falls back to "/tmp". A second constructor takes the parent explicitly, so tests can point it at a scratch directory. When the temporary directory is not valid, I store a message in FFailure naming the parent and giving errorString(). Stream then throws it, so every open or create reports the real cause. If opening the lock descriptor fails, or flock fails, the constructor goes on anyway; the folder then just lacks that second guard.

Other files need to change too. The header needs FLock, FFailure, the destructor, the parent-taking constructor and the two static functions. RemoveAbandoned is called with no argument at startup, so it probably defaults to DocumentsParent(). Because the class now owns a descriptor, I should check that it cannot be copied. RunMainWindow calls RemoveAbandoned() before the main window exists, next to installing the termination-signal handling. That way a normal SIGTERM also ends the run cleanly, instead of relying on the cleanup at the next start.

Tests should build folders in a scratch parent and check the following:
- A folder named after a pid that has exited is removed.
- A folder from a live child process is kept, and so is one whose lock another descriptor holds.
- Our own pid's folder survives.
- A symlink named like a folder is not followed, and names that don't match the pattern are ignored.
- An unusable parent produces the stored message when a document stream is requested.

The process helper's Id() and AwaitExit() are probably what give a test a pid that is known to be dead.